The settings page tests leave three behaviours unchecked. The text dialogs and the respring prompt are meant to be held by the page through accessible properties, and a dialog cleared through its property must be built fresh the next time it is asked for. Nothing tests either. The respring prompt is only tested when "ncstatus" starts at its default of off, not when the file already stores it on. The donate, feedback and Facebook links are only checked as a group, so they could all open the same page. The tests should pin each of these down.

The dialog test runs once for each of three entries in kDialogs. Each entry gives an action, a tag, a title, a preference key and an optional code. The test sends the action and checks the alert on top: its tag, title, empty message and text. It then stores a value and reopens the dialog to see the text field filled in. The test never asks the page which object it holds for the dialog. It also never shows that clearing that holder leads to a new alert. That leaves the reuse rule half specified. I know the same alert comes back on reopen, but not where it lives, and not what happens once it is dropped.

I'll extend DialogCase with the name of the getter and the setter for each dialog: carrierAlertView, timeAlertView, and, for the clock string, reverseStringView. That last one breaks the naming pattern, and why is unclear, but the test has to use whatever names the page answers to, so this still needs a look against the page class. After the first open, the getter should return the very alert on top. Comparing the shared_ptr by identity is the right check, so I'll add an Alert alias for std::shared_ptr<platform::UIAlertView>. At the end of the test I'll call the setter with an empty pointer and expect the getter to be empty. Then I'll send the action again and expect a top alert that differs from the old one, is held by the getter, and carries the right title.

The respring test opens the main page with whatever the defaults give. It sets ncstatus to true, expects the prompt with tag 3, and sets it back to false with no prompt. The comment on the new fixture says the prompt compares against "ncstatus" as the file held it when the page was created. Testing only from the off default cannot tell that rule apart from simply prompting when the value is true. I'll make the test a bool-parameterised fixture. In the true case I'll write the defaults with ncstatus on before opening, and guard the write with ASSERT_TRUE. Every set then flips relative to the start: !start should prompt, and start should stay quiet, including when the controller is suspended. A copied second test would also work, but it would duplicate twenty-five lines for one bit. The instance names StoredOn and DefaultOff keep the output readable. I'll also check that respringAlertView returns the prompt, which matches the dialog change.

The link check currently sends all three actions and then makes sure three URLs opened, each containing quennick.example. If every link opened the same address, it would still pass. I'll loop over pairs of action and kind: donate, feedback and facebook. Each pass clears the opened list, sends one action and expects exactly one URL. That URL must be opened, start with https://, contain the host fragment, and contain its own kind. The check that nothing was posted stays after the loop.

Some edge cases matter. The reverse-string entry has no code, and its getter name is odd, as noted above. Clearing the property must not disturb the stored text. I don't assert that here, but the new alert's title at least shows it is the right dialog. The respring prompt is created once and shown again on suspend, and that identity check is kept.

If the page does not yet expose these accessors, or does not rebuild a dialog from a cleared property, it will have to change as well. That needs checking. The tests should pin down identity through the getters, that a new dialog follows an empty setter, the prompt's behaviour from both starting values, and a distinct address for each link.